The about box and the main window are both dialog frames: a caption and close box, with no minimise or maximise box and no sizing border. Each form spells out that same style and extended style by hand, and each test re-checks the same frame bits line by line. The two can drift apart unnoticed. I want the shared frame defined once and checked once, with no change to how either window looks.

Today AboutLayout() and MainLayout() each build a FormLayout field by field. Both write the same style, WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, and the same WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE. The main window adds WS_EX_TOPMOST on top of that. I plan to put kDialogFrameStyle and kDialogFrameExStyle next to the FormLayout struct, with the comment about having no minimise or maximise box. Each form then becomes a const FormLayout initialised in aggregate order: class, caption, bounds, style, ex style, font. I could keep the builder functions and only swap in the constants. But once the fields are just data, a namespace-scope constant reads more plainly, and Form takes it the same way. The about box keeps its note that the stored position is replaced by centring on first showing. For the main window I put WS_EX_TOPMOST together with the shared ex style.

The tests follow the same pattern. An IsDialogFrame helper in the fixture returns an AssertionResult. It checks the class, the caption, WS_CAPTION and WS_SYSMENU, the absence of the minimise, maximise and thick-frame bits, WS_EX_DLGMODALFRAME, and the client size. It lists every field that is wrong in a single failure message. The tests for things specific to one form stay separate: topmost for the main window, and for the about box that it is created hidden.